Writing to a device address currently accepts any int. A negative address, or one above what the device's 24-bit address field can carry, goes straight to the board and probably lands on some other register. Such calls should fail cleanly and write nothing, while the whole 24-bit range keeps working.

Today qxbertmgr_writeAddress checks only the word count (negative, above MAX_WRITE_WORDS, or a null words pointer with a positive count) before forwarding to IBert::WriteAddress. The address itself passes through unchecked. Addresses travel to the device in 24 bits, so a value past 0xFFFFFF probably has its upper bits dropped and lands on an unrelated register. A negative int would fare the same. I want the wrapper to reject both with STATUS_FAILED, the way it already rejects a bad count, and never call Forward. A named constant for the 24-bit ceiling, with a comment saying why, reads better than a bare literal in the condition.

Tests should add writeAddress to the refusal list with -1, 0x1000000, INT_MIN and INT_MAX. They should also check that a write near the top, at 0xFFFFFE, succeeds and that the simulator's word at that address reads back the value written.